When offers are built for a step, each list-making branch is checked against every plan in its key's set to see whether it can feed that plan. For each plan and each input, this check looks up whether the branch holds the input as automatic and otherwise reads the input's element order from the branch's state. The same per-branch facts are already gathered once before the offers are made, yet the check reads them again for every plan. It should use what was already gathered, so that offering does less repeated work, with the same plans offered as before.

Right now `branch_can_feed` takes the plan, the branch's `LoweringState` and the branch's input value ids. For each input up to the smaller of the two arities, it skips the input if `state.automatic_values` contains it. Otherwise it fetches `state.value(...)` and passes that value's tensor layout order to `order_can_feed` together with the plan's required order. The caller runs this once for every `PricedPlan` in the key's set, so those lookups repeat for every plan. Yet just above, while grouping branches, the code already fills the `orders` vector: one `const ElementOrder*` per branch and input, null for an automatic input. The comment there already says this is what `branch_can_feed` reads.

So I'll make `branch_can_feed` take a span of those pointers instead of the state and the input ids. A null entry stands for an input held as automatic and feeds any plan. That matches the old `continue`. A non-null entry goes to `order_can_feed` against `plan.requirements.inputs[k].format.layout.order`. The count is still the smaller of the span size and the plan's input count, so a mismatch in arity is handled as before. I'll add an `orders_of(b)` lambda for the subspan `b * inputs.arity` of length `inputs.arity`. `same_orders` uses it, and so does the call inside the worker lambda, which now passes `orders_of(b)`. I could instead have cached the automatic check and the value lookup inside the old signature, but that would keep two views of the same facts. Passing the span makes the function depend only on what the sharing logic already compares. That is the property that lets branches with the same key and orders share one list.

The pointers point into branch state that lives through offer building. The lists are made on workers, but `orders` is filled beforehand and only read afterwards, so sharing it is fine. I also need to check for other callers of `branch_can_feed`. Any that remain must be moved to the new signature or handed an equivalent pointer list. The comment above `orders` needs rewording so it says why the orders are read once.

A test should confirm that the offered plan lists are the same as before. In particular, it should cover a branch with a mix of automatic and ordered inputs, and a plan whose required order some input cannot feed, which must still be left out. It should also check that branches sharing a list still get exactly the plans they would have been offered on their own.